In the viewer's menu, the Full screen item advertises Meta+Ctrl+F and the Quick slideshow item advertises Ctrl+Alt+L. On Linux desktops Ctrl+Alt+L usually locks the screen, so the key the menu shows for the slide show may never reach the program. The keys the menu displays should be ones a Linux desktop passes through: F11 for full screen and F5 for the slide show. The old keys should keep working, and the items should keep their translated titles. Full screen should also hide the menu bar, as the desktop's own full screen does. The menu's keys must keep working there, and Escape or F11 must bring the bar back.

Today the table in the KeyEquivalentsAndShortcuts test pins each action's shortcut list. For toggleFullScreen: that list is Meta+Ctrl+F then F11. For toggleSlideshow it is Alt+Ctrl+L then Pause, and F5 does not appear. Qt's QAction::shortcut() returns the first entry of shortcuts(), and that first entry is what the menu prints beside the item. So the menu currently tells users to press Alt+Ctrl+L, a chord a Linux desktop typically takes for its screen lock. The fix is to put the key that actually reaches the program first. That means F11 then Meta+Ctrl+F for full screen, and F5, Alt+Ctrl+L, Pause for the slide show. The mac-style keyEquivalent and modifierMask values stay as they are, so nothing else that reads those properties shifts.

I considered dropping the conflicting chords entirely. But they are harmless where the desktop does not take them, and users may already know them, so keeping them as secondary shortcuts costs nothing. I will add an assertion that shortcut() equals the first key in the list. Checking shortcuts() alone would not show which key the menu displays.

Changing the displayed key must not disturb the item's words. The titles come from the language catalog. The Korean source strings seem to carry a tab and a key hint ("전체 화면\tF11", "빠른 슬라이드쇼\tPause"). I want a test that the item text still equals M() of those strings, and that in English it is just "Full screen" and "Quick slideshow". That test should catch any code that rebuilds the title from the shortcut.

The second part is hiding the menu bar in full screen. The catch is that Qt generally stops delivering a QAction's shortcut when every widget it is attached to is hidden. If the actions live only in the menu bar's menus, hiding the bar would probably kill Right arrow, Pause and even F11 itself. So the actions need to stay attached to something visible, probably the WindowHost, while the bar is hidden. Escape also needs to leave full screen. I have to make sure that does not swallow Escape outside full screen, or where something else, such as an open sheet, wants it. Leaving full screen by F11 or by Escape must both show the bar again. Starting the slide show with F5 enters full screen, so the bar must hide on that path too. That path probably goes through the same toggle, and it needs checking. Stopping the slide show with Pause should still work while the bar is hidden.

The test I have in mind writes three pictures to a temp directory, opens one, activates the host and checks that the bar is visible. Then it loops over the two ways out, F11 and Escape. Each pass presses F11, asserts full screen and a hidden bar, and presses Right to confirm that a menu key still moves to another file. It then leaves and checks that the bar is back. After the loop it presses F5 and expects c->slideTimer to be set, full screen on and the bar hidden. Pause should clear the timer, and Escape should restore the window and the bar. Reading slideTimer needs the Timer header in the test file.

ShortcutsReachTheKeyWindow already drives F11 across two windows. It should keep passing, and it guards against the action reparenting breaking which window a key reaches.